The POSIX side of the platform layer still hard-codes Unix notions that a port to another system cannot share. The private-folder lock stores a bare `int` file descriptor with `-1` meaning "none". Error messages about a path are built with `path::string()`, which can misrender or fail on names that are not plain UTF-8. I want the lock, like the other open-resource holders, to carry a platform-neutral system handle. I want paths in user-facing messages shown as readable UTF-8 text. The aim is for portable code to stop depending on POSIX types while the Unix behaviour stays the same.

Today `VerrouDossier` holds `int descripteur`, defaulting to `-1`. Its move constructor and move assignment exchange the field with `-1`. The destructor and move assignment close it when it is non-negative. `verrouiller_dossier_prive` opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, checks `fstat` (a directory owned by the effective user, with no group or other bits), then takes a non-blocking exclusive `flock`. `echec_creation` formats the path with `chemin.string()`. The header is switching the member to `PoigneeSysteme poignee = poignee_absente` with an explicit constructor taking that type, so this file has to follow. `DossierOuvert` and the `SourceOctets` accessor, now `poignee_fichier`, are moving the same way.

On the Unix side the handle is still a descriptor, so I cast it to `int` wherever a system call needs one. That covers `::close` in the destructor and in move assignment. In the locking function I take a local `int descripteur` once after the open succeeds and use it for both `fstat` and `flock`, rather than casting twice. Moved-from objects get `poignee_absente` instead of a literal `-1`. The checks stay `>= 0`, which probably matches how `poignee_absente` is defined on POSIX, but I should confirm that in the platform header. The `open` result is passed straight to the constructor, so a `-1` failure still lands in `poignee` and is caught by the `< 0` test.

For messages I use `texte_chemin` from `socle/utf8.h` in `echec_creation`, as the other files do. None of the permission, ownership or locking rules change. A test should show that a failed lock still returns `nullopt`. It should also show that a moved-from lock does not close the handle twice, and that a second lock attempt on a held folder fails. A creation error on a non-ASCII path should produce readable text.